Diagnostic messages across the runtime are printed with plain printf straight to stdout. In this file, that covers the warnings when recursive directory deletion hits an error. Console output should go through a single project-wide path, so it can be routed or captured consistently instead of bypassing the runtime.

DeleteSubdirEntry builds the subdirectory path with Join. It walks the files with DeleteFileEntry and the subdirectories recursively through tee_each_file_in_dir and tee_each_dir_in_dir, then calls tee_rmdir. When either walk returns nonzero, it reports it with std::printf and carries on. That printf goes directly to stdout and skips any console handling the runtime provides. The same pattern shows up in the bitmap dump, URL parsing, scheduler, sync orders, seed generation and more. So the fix is a consistent swap to a runtime console function, tee_console_printf from runtime/tee_console.h, not a local workaround.

I keep the format strings and arguments exactly as they are, and I don't touch the control flow: errors are still ignored, rmdir is still attempted, and the callback still returns 0. The cstdio include probably stays until I've checked that nothing else in the file needs it. A test should pin down that a failing walk sends the same message text through the console function and that deletion still proceeds.